A tone's length in the SDL wave-out device depends on whether the stream's origin estimate moves while the tone is sounding. The origin can move after a stall, when a new span of callbacks comes earlier or later than the last, or when the server asks for buffers further ahead. When that happens, a looped tone that is then broken or reset comes out longer or shorter than the time between its write and its end, by the size of the move. A tone should always sound exactly as long as its key was down, to the sample, however the callbacks drift. The test clock should also be able to model an origin that moves earlier, not just a stall.

Right now place() stamps a write with frameOf(now) against the current originNs_. placeBreak() and keepTailUntil() do the same for the end: they call frameOf on the break or reset stamp, using whatever originNs_ is at that moment. Both edges go through frameOf, but each uses the origin of its own moment. If followStreamClock has moved the origin in between, for example by a stall's length, the move ends up in the distance between the start frame and the end frame. A 50 ms stall mid-tone then makes the tone 50 ms longer. An earlier origin shortens it.

The fix is to place each end relative to the start of the buffer it ends. That means keeping the write's stamp on the Slot, as stampNs next to startFrame. The end frame then becomes startFrame plus the frames between the two stamps. I'll factor the ns-to-frames conversion into a static framesBetween(from, to) so that frameOf and the new endFrameOf share it. frameOf becomes periodFrames_ plus framesBetween(originNs_, ns) once a callback has run. framesBetween has to cover what the old `ns <= originNs_` branch did, clamping a stamp before the origin to zero. I could instead freeze the origin for as long as a tone is queued, but that would keep new writes from following the stream. Tying each end to its own start is simpler and exact.

Edge cases. placeBreak loops over every queued slot, so each slot gets its own end frame from its own stamp. The existing min still keeps a break that was placed earlier. For a reset, the tone being cut is the last one written, so keepTailUntil uses endFrameOf on slot (written_-1) while finished_ < written_. When nothing is queued and only an earlier tail is sounding, there is no start to measure from, and it falls back to frameOf. A reset that lands further ahead than the tail holds still ends at the tail's end. place() has to store the stamp under the same device lock as startFrame. The header's explanation of how ends are placed needs rewriting to say they are placed against the start. Separately, the bench tool's mark matching should probably merge later bursts that come before the next key-down into one mark with a drop-out. Otherwise a gap inside a tone is misread as a short tone.

The test sets a stall at callback 30 and parametrises stallNs over a 50 ms stall and a -2 ms shift, so the StreamClock comment has to allow negative stalls. The tone is written with a quarter-period phase, and the test waits until the origin has had time to follow the move. It then resets at a different phase and lets the tail sound. It measures the run of 3000 samples and expects its length to match the gap between the two recorded write times at the wave sample rate, to within 2 samples. The message names which move was applied.